Each device's outcome in a run needs to carry one more piece of per-device information than it does today, so that reporting can use it. Existing progress and reporter behaviour for devices that have nothing to add must stay exactly as it is.

Today a DeviceOutcome is built by aggregate initialisation with six values: the serial, the OstraneResult, the message, the bytes written, a count, and the elapsed seconds. The batch-progress tests pass these to progress.DeviceEnded, and the reporter tests pass them to reporter.EndDevice and fill run.devices. I am adding a seventh member at the end of the struct. Placing it last keeps every existing brace list meaning the same thing.

Existing call sites would probably still compile if they left the new member off. I spell it out as {} anyway, in this file and in the reporter tests, so each test visibly states that the device carries nothing extra. Omitting it would also likely trip missing-field-initializer warnings if the build treats them as errors. Other producers of DeviceOutcome still need a look. The tests should pin down that an empty value changes nothing: the same screen lines, the 59-column cut, the table and the first failure. Separate tests should cover the case where the new member is populated.